Most of the part palette in the shell is still inert. The RS, JK and D flip-flops, the memory device, the sequence generator, the clock, the interactive input, the switch, ground, Vcc, the LED, the 7 segment LED and the numeric output have buttons, but choosing one produces no part. Those buttons show only their text label, not an icon. Every button on the palette should create its part with default settings and show an icon drawn from that part, just as the gate, tri-state and tag buttons already do. Until then, most circuits cannot be built.

The part-button table pairs each toolbar button with a factory that builds a fresh part. For the gates, the tri-state device, the tag device, the annotation and the wiring tool, that factory is set through Make or a dedicated function. For the flip-flops, the memory device and all the input and output devices it is an empty function. The comment on TPartButton says an empty Create means the part does not exist in this program yet. In CreateActions, the main form checks Create. When it is empty, the action falls back to a plain text label. When it is set, the form builds a throwaway shape and renders it through PartIcon.

The model and device types now exist: the flip-flops, the memory device, the bit generator, the clock, the interactive input and switch, ground and supply, and the LED, segment and numeric displays. So the remaining work is wiring them in. I use the same Make<T>() template that the gates use and do not write per-type lambdas. Make probably requires a default-constructible type whose default state is a sensible new part built around the origin. I still need to check that each of these constructors meets that. That matters most for the memory device and the bit generator, which may carry configuration.

Once every entry has a factory, the empty-function case no longer happens. I drop the fallback branch in CreateActions so that it always builds the shape and sets the icon. I also reword the TPartButton comment to say that Create always yields a default part. Keeping a dead branch would only hide a future table entry that forgets its factory. Without the branch, such an entry would instead fail at startup when the empty std::function is called. This file also needs the devices and flip-flop headers. The tooltip still appends kNotYetHint. That belongs to a separate question about placement behaviour, and I leave it alone.

A test should walk PartButtons() and assert that every Create is non-empty and returns a non-null object. It should also check that each object renders into an icon without a fault. A further check can confirm that each new button's shape has the expected type, so that no two entries are crossed by mistake, such as Ground and Vcc.